The View settings remember only the zoom step and Show Jumps. The game is gaining a Show Moves view, which shows a line with the moves made and the fewest still needed to finish. It is also gaining a choice for the Winning Line to show a line of the fewest moves. Neither choice survives a restart today. Both should be saved under the View section when the player sets them and read back on the next start. Both should default to off when nothing is stored.

Right now ViewSetting::read parses Zoom and then reads ShowJumps inline. It treats "1", or "true" in any letter case, as on, and anything else, including a missing key, as off. ViewSetting::writeShowJumps stores "true" or "false" under View through writeSetting, which keeps the other values. To remember Show Moves and the fewest-moves Winning Line, I need two more booleans on the struct, showMoves and fewestMovesLine, both defaulting to false. I also need matching writers, writeShowMoves and writeFewestMovesLine. The header comment describing what lives under "View" should mention them as well.

Copying the ShowJumps parsing three times would let the rules drift apart. So I'm turning it into a small lambda inside read. It takes the key name and returns the same "1"/"true" test, and all three flags go through it. On the write side, one file-local writeFlag in an anonymous namespace does the writeSetting call with "true"/"false". The three public writers become one-line wrappers around it. The keys stay plain ASCII literals passed through QString::fromLatin1. Zoom keeps its own path because it is numeric and checked against kZoomSteps.

Behaviour for ShowJumps must not change: the same key, the same accepted spellings, the same stored text. A missing file section or key should still give false for every flag. Tests should check that toggling Show Moves updates ViewSetting::read().showMoves. Choosing Fewest Moves in the Winning Line dialog should likewise persist fewestMovesLine. The UI code that reads these at startup and calls the writers on toggle still needs to be wired up and checked.